The soup's small cache of a moved block's first data bytes goes by "placed" names: the noting routine, the query the database subclass calls, the struct and the member. "Placed" already means other things in the same code. MovedBlock has a `placed` flag, defragment keeps a local set called `placed`, and there is a placement epoch. So readers of the compaction loop confuse the cache with those. The cache should be named for what it holds, the head bytes a block move copied. Behaviour must stay exactly the same, and every caller, including the database subclass, must keep working.

Today notePlaced runs after each moveBlock in both compactStep and defragment. When the move both placed and copied the block, it records the handle, the file's infoChangeCount at that moment, and the head bytes from offset 4 onward into placed_. placedDataHead returns those bytes only if the block is nonzero, matches the recorded handle, and the current change count is nonzero and equal to the recorded one. Otherwise it returns false. cJournaledIndexedObjectSoupDatabase::decideNextDesiredBlock asks it first and falls back to reading 8 bytes at last + 4 from the file. The logic is fine. The trouble is the name. In defragment, `placed` the local set, `m.placed`, and `notePlaced(m)` sit on adjacent lines and mean three different things.

I'll rename the whole family around the move: noteMovedHead, movedDataHead, a MovedHead struct and a movedHead_ member. The other option is to rename the local set in defragment. That only fixes one collision, though, and "placed" would still fight with MovedBlock::placed and placementEpoch_. What the cache really holds is the head that the move copied, so naming it after the move describes it better. The bodies stay as they are, with the same guard on `m.placed && m.copied`, the same copy offset, and the same four-way check in the query. This stays a pure rename.

The header needs matching edits: the public declaration of the query, the private noting routine and its comment ("Keeps what … answers"), and the struct and member. The comment on the query still reads sensibly, since it describes the move that placed the block last. movedDataHead isn't virtual, so no override can silently stop matching. Still, I should search the project for any other caller of placedDataHead or user of placed_ before building. The database subclass's call is one I know of, and tests or benches might name it too.

Because behaviour must not change, the existing compaction and defragment tests are the main check. If nothing covers the cache directly, a test should pin down three things. After a move that places and copies a block, the query returns the same 8 bytes a file read at block + 4 gives. It returns false for a different block or for block 0. It returns false once the file's change count moves on.